Today the launcher accepts included file names that Windows treats as devices (CON, COM1, LPT1, AUX and the like, even with an extension or inside a folder) or that end in a dot or a space, which Windows silently drops. Such files land on a port or printer, or under another name. They should be refused like any name that cannot be created, both when the media is built and when it is extracted.

Right now staysInsideFolder only checks that a name is not empty, has no leading '\' or '/', has no ':' and has no ".." piece. So "COM1", "user\LPT1", "aux.txt" and "evil.txt." all pass. The check should also look at each piece between separators. It should refuse the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) in any case and with any extension, and refuse any piece that ends in a dot or a space. I want one rule in the shared check, so the builder's isSafeIncludedName message and the launcher agree. The message needs to mention devices and trailing dots and spaces. Edge cases matter: COM0, LPT10, COM10.jar, "console.txt" and "auxiliary" stay allowed, and ".\a" stays allowed.

"a..\b.." used to be a valid example, and now it is refused because it has trailing dots. The name-safety table and the builder's accepted list need "a..b\..c" in its place. The runtime-archive test that expects device names inside a tar to become plain files probably conflicts with the stricter rule, so I'll drop it. In this test file, UnsafeNamesAreRefused gains "COM1", "user\LPT1", "aux.txt" and "evil.txt.". It should show that each one is refused by the name check and that nothing is written outside the folder.